After a chart build, the temporary folder still holds "orvantis.lock", so the folder is never left clean. The lock file should disappear once the build is over, without breaking the guarantee that runs sharing the folder wait for each other. The batch test should then expect an empty temporary folder.

Right now TempFolderLock opens or creates orvantis.lock, takes flock with LOCK_EX|LOCK_NB in a retry loop, and its destructor only closes the descriptor, so the file stays behind. The test fixture hides this: tempFiles() strips kFileName from the listing, and the batch test expects exactly that name. Unlinking the file on exit is the obvious fix, but it opens a race. A waiter may have opened the old inode, and when the holder unlinks and closes, that waiter gets the lock on a file nobody else can reach. A third run then creates a fresh file at the path and locks it too.

So I plan to unlink while still holding the lock, then close. Each attempt opens the path, checks that it is a regular file, and tries flock. After a successful flock I lstat the path and compare st_dev and st_ino with the fstat of the open descriptor. If they differ, or the path is gone, I close and try again. That means the path has to be kept in a member, and the body of the loop moves into a tryLock() helper that closes on every failure. EWOULDBLOCK and EINTR are retried, and other errors still throw. The fixture's tempFiles() becomes a plain listing, and the test asserts that it is empty and prints any leftover names.